The sources are not formatted consistently. Some lines run past the width the project keeps to, such as the two `Pyramid::minmax` signatures, `Want::of` and a condition in the block walk. Elsewhere, trailing comments are padded into columns and short `if` bodies sit on the same line. Whoever runs the formatter on a file gets unrelated reflow mixed into the real change, and that makes reviews noisy. I want every file, this one included, to match the single agreed format, so that running the formatter over the tree changes nothing. Behaviour must not change at all.

In this file, the code is correct but its layout does not agree with the formatter. `Want::of` is a one-line member whose body pushes it well past the limit. Both `Pyramid::minmax` definitions put their whole parameter lists on one or two long lines. The inner `while` in the block walk tests `levels()`, the alignment of `bs`, and the bound against `be` all on one line. The opposite also happens: the lambda passed to `direct` in the `span < kBlock` branch is spread over three lines although it fits on one after its arguments. The cause is probably that the files were written or last formatted under different settings from the ones now wanted. Those settings appear to be a column limit of about 100, no aligned trailing comments, and no short `if` bodies on the `if` line.

I will not reflow by hand. I will run the formatter over the whole tree in one pass, so this file, the headers that declare `minmax`, the run code and the timeline all end up consistent together. Fixing only this file would leave the next person's formatter run rewriting the others. Some declarations may stay as they are where they already fit; which ones is the formatter's decision.

Nothing here may alter meaning. Every edit is whitespace and line breaks: signatures keep their parameters and `const`, the loop condition keeps its three clauses and their order, and the lambda keeps its 128-bit column computation. A long trailing comment over which the formatter breaks the declaration it follows, like the one on `Mark::record`, reads awkwardly but is harmless. The checks are that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences anywhere, and it could be worth keeping that check in CI.